The string-building expressions in FormatNotice and in the RemoteDirectory ambiguity messages wrap at points that don't match how the project's formatter lays them out. Reflow them so they follow the standard layout, keeping every produced message exactly as it is now.

FormatNotice builds the account-entry and player-entry lines from long chains of string concatenation, and those chains break mid-expression at places the formatter would not choose. In the account-entry case the ", " separator after Quoted(notice.name) sits on the second line. In the player-entry case the expression fits on one line but is split over two. ResolveAccount and ResolvePlayer have the same trouble in their ambiguity messages, where "\" is ambiguous: " is attached to the wrong line. This is layout only. The concatenated operands and their order stay the same, so the resulting text is byte-for-byte unchanged.

I could restructure the code, for example with a helper or a stream, but that would go beyond a whitespace cleanup and would risk changing the output. So I only move line breaks. Existing tests on these notice and ambiguity messages should keep passing unchanged. That is the thing to confirm, and no new test is needed.